Saving an edited copy lets the user pick the document that is currently open, under the same path or another name for the same file, and the copy then silently overwrites it. That save should be refused with a clear message that the copy would replace the opened document.

Right now commit_copy takes whatever path the chooser returns and hands it to replace_file, which writes a temporary sibling and renames it into place. Nothing compares that target with state.current_document, so choosing the open file rewrites the original the editor is still working from. I want a check that runs before anything is written. If the current document matches the target, the function fails with the usual SaveFailed text, which names the file, and appends a short French explanation held in a header constant next to kOriginalRewritten. The header comment on commit_copy should also say such copies are refused.

files::same_path probably compares names only. It would miss a hard link, a symlink or a different spelling of the same file, so if it says no I fall back to std::filesystem::equivalent with an error_code. That call fails when the target does not exist yet, which is the normal case for a new copy, so an error has to count as "not the same file" and must not throw. When there is no current document the check is skipped. Tests should cover the exact same path, a link to the opened file, and a new path that does not exist. For each, they should check that the open file's bytes are unchanged whenever the copy is refused.